The graphics-kind popup builds its menu from bare numeric command IDs. Line is 17566, Rectangle 17568, Diamond 17569, Ellipse 17567, Arc 17570, Pie 17575 and MetaFile 17585. Nothing ties these numbers to the commands the frame dispatches, so a mistyped or renumbered ID would go unnoticed. The popup should use the project's named command identifiers, so each entry can be seen to map to the mode it selects.

Today ShowGraphicsKindPopup fills a static kEntries table of text/command pairs with hard-coded integers. The same literals are also spelled out elsewhere. The shape tool table reuses 17566 for Line and 17568 for Rectangle, and the toolbar and shape-editor tests use their own literals. These numbers have to agree with whatever the frame handles as mode commands, but only a reader's memory checks that. The generated commands header already gives names like cmd::kModeLine, cmd::kModeRectangle, cmd::kModeDiamond, cmd::kModeEllipse, cmd::kModeArc and cmd::kModePie, plus cmd::kModeMetafile for the picture entry. I'll include that header and use those names, keeping the same labels and order. A local enum in this file would just be another copy of the numbers, so I won't add one.

The Entry struct keeps int command, so the named constants must convert to int. Probably they are plain integral constants, and I should confirm that. The cast to UINT_PTR for AppendMenu stays as it is. MetaFile is still appended only when Analysis().analysisKind is kAnalysisNone. The shape tool table and the tests should move to the same names at the same time. A test should check that each popup entry's ID equals the named command and that the metafile entry appears only with no analysis open.